The viewer started under the private Xvfb display sometimes fails to open it, even though the display came up fine. This makes viewer sessions fail at random. Starting the viewer against the fresh display should work every time.

ViewerSession::start spawns Xvfb on a random display number between 100 and 999, with up to five attempts. It reads the number Xvfb writes to the -displayfd pipe, and after that a readiness probe connects to the display. Xvfb by default resets when its last client disconnects. The probe is such a client, so its disconnect triggers a server reset. The viewer connects right afterwards, and if it lands inside that reset window, opening the display fails. That explains why the failure is intermittent.

I could retry the viewer's connection, or keep the probe's connection open until the viewer attaches. Both are clumsier than stopping the reset itself, and Xvfb's -noreset option does exactly that. Its other arguments stay as they are. I'll extend the comment so the reason for the flag is recorded. A test would have to start many sessions in a row and check that none fails to open the display. Because the failure is racy, such a test can only make a regression likely to show up, not certain.